Several exhaustive switches over enums quietly fall through to a harmless default: an empty string, a null result, or a made-up error. A corrupted or unhandled value then goes unnoticed. Such a value should stop the run loudly as a bug. The command-line parser's program-name logic should also match the path handling used elsewhere.

In the CLI parser, the flag-action switch ends with a bare `return std::nullopt`. An action value outside the listed cases would therefore look just like a flag that needs no further handling. The fix is to end that path with the shared unknown-case failure, naming "FlagAction" and the value, as the other enum switches in the project are doing. I don't want to add a `default:` label. It would hide compiler warnings when a new enumerator is added, and keeping the switch exhaustive keeps those warnings. The failure call has to be treated as not returning, or the compiler may still warn about a missing return. Its header probably marks it so, but that needs a look.

`usage_name` currently walks the path by hand. It splits on '/', skips empty and "." components, and rejects ".." and invalid UTF-8. I will replace that with the common last-path-name helper, which returns an optional. I'll keep the UTF-8 check and the fallback to PROGRAM_NAME. The utf8 header now comes from common, so I need to fix the include. Tests should cover these cases: an empty args list, "a/b/", "./x/.", "..", "/", and a non-UTF-8 name, each giving the same name as before.